When a saved-locations (등록지점) folder file has a damaged count, the user currently gets no explanation of what happened. The readable points should still load, and the user should be told how many were recovered and where the damaged file was kept. If the file could not be moved aside, the user should be warned that changes will not be saved.

Right now SetStorageLocation points CPositionStore at the folder from the 현재저장위치 config item and calls Reload, and nothing more. When a folder file's count is damaged, I want the store to keep the points it can read and record what it did with the damaged file. That record probably has the folder name, the number of points recovered, and the path of the kept copy. After Reload I drain the list with TakeDamagedFolders, so a later reload does not report the same files again. For each entry I queue a Korean note in m_damagedLists. I am assuming that list is already shown to the user somewhere, but I still need to confirm that.

There are two cases. If keptCopy is non-empty, the note gives the recovered count and where the damaged file was kept. If keptCopy is empty, the file could not be moved, so the note warns that changes will not be saved. The store side needs its own work: the DamagedFolder struct, the take-and-clear method, and probably a rule against writing over a file it failed to move. Tests should pin down both message branches. They should also check that a second call to TakeDamagedFolders returns nothing.